The Replace All benchmark does not measure what a user sees. It runs without the shipped Syntax files (scheme, styles, code templates) that the program normally finds beside itself, so the editor works under conditions no real install has. Later runs also start differently from the first: closing the file leaves its caret in the Reopen list, so the reopened file comes back wherever the last run left it. And the sample Perl text has several `$self` uses per block where the benchmark expects one. Every run should start the same way, under real conditions, with a clear expected match count.

The benchmark builds a private home in a QTemporaryDir, creates the IDE and generates a Perl module out of repeated blocks. On each run it times a Replace All that turns `$self` into `$this`, times one undo and checks the outcome. Only the generated text is put in place. The shipped data/Syntax folder is not, so the program looks for its scheme, styles and code templates next to the executable and probably finds nothing there. That makes the timing less representative, because highlighting and styling are a large part of what a replace sets off. The fix is to copy every file in NORVANE_SOURCE_DIR/data/Syntax into home/prog/Syntax and point the program there with nv::setExecutableFolderOverride, before bench::createIde. I would rather do that than read the source tree directly, because the benchmark keeps its own private copy and loads the files the way the program does beside itself.

In each block, `$self` appears in the `my ($self, @args)` line and in two `$self->{total}` lines, while the verification compares `$this` against `hits`. I'll make the `my` line the block's only match by writing the two `{total}` lines with `$obj->`. The expected count then follows directly from the number of blocks, which `hits` probably already assumes. I need to confirm how `module` adds up `hits`. The distractors `$self_x` and "selfish" stay in the text, because a correct replace must leave them alone. Once no `$self->` is left in the text, checking that `$self->` is gone tests nothing. The right check is that no `$self,` remains.

The second problem is order across runs. After the replace and the undo, the benchmark closes the file, and the Reopen list stores its caret. When the next run opens the file, it comes back at that caret. Scrolling and the first paint then differ from run one, and the timings drift. Calling e->moveCaret(0, 0) and settle() before the event filter is removed stores a caret at the top, so every run starts like the first.

The existing checks should still hold: the messages match, nv::lastReplaceCount() equals `hits`, `$this` appears exactly `hits` times, and one undo restores the bytes exactly. If a Syntax file fails to copy, the run silently goes back to the old conditions. Checking that the prog/Syntax folder is not empty would probably be worth adding.